Class hash slots each combine their fields by hand, and the page header's version mixes its texts and numbers unevenly. Other classes that define a hash slot would have to copy that code. Hashing a mix of text and numeric fields should be written once and read plainly at each use.

Today `header_hash` seeds with `std::hash<std::string>` of `age_name_bytes`. It then folds `sequence_number`, `checksum` and `index_start` in with a multiply by 1000003 and an XOR, and finally XORs in the page name hash without multiplying. The page name is mixed more weakly than the other fields. Every other class's hash slot would repeat the same fold. I want one inline helper beside `ClassDef` that takes a list of string views and a list of `uint64_t` values and folds each one in the same way, starting from zero. Taking `std::string_view` means both `std::string` fields and literals pass without copies, and `std::hash<std::string_view>` matches the string hash for the same bytes. The header needs `<functional>` and `<initializer_list>`.

The order of the lists matters, and the resulting hash values differ from today's. That is fine as long as equal objects still hash equally, in line with `same_header`. Braced numbers convert to `uint64_t`, so I should check the header fields are unsigned, or narrowing will fail to compile. A test should confirm that equal headers hash equally and that swapping the age and page names usually changes the hash.